The command runner source has grown into a catch-all. Besides running system tools and the gateway's own commands, it holds the whole end-of-life deadline bookkeeping, a tun device permission fixer, and terminal echo toggles. Every caller that runs a shell line also builds the same "shell -c line" argument vector by hand, and the platform layer offers a second helper that does the same for reading output. I want this file to be only about running children. The unrelated pieces should live with their own concerns, and the repeated shell-line setup should exist in one place. Behaviour must not change.

Today this file does three jobs. It runs children through run_tool, run_waited, read_tool_output and run_gateway_command. It keeps the end-deadline state, with the hung and skipped run keys and the list of left-over host changes behind g_end_lock, plus the clock hook and the bound functions such as end_wait_bound and tool_run_bound. It also carries helpers that have nothing to do with children: checktunrwandchange, echoff and echon. Because of that, code that only needs to ask whether the end is under way has to include command_runner.h. That is why several network and launcher files include it. The include list also drags in termios, sys/stat, signal, globals and session_record.

The deadline bookkeeping is a coherent unit of its own, so I'll move it behind its own header, end_deadline.h, and have those files include that instead. The one call here that belonged to the file-local part, note_left_over, becomes a public entry point, end_change_unfinished, with the same meaning. The started flag tells "not run" from "may be left". The runner keeps calling tool_run_bound and tool_run_ended through run_tool, so the end's bounds still apply exactly as before. checktunrwandchange goes to the tun device source, which already stats device nodes. It needs cctype there, and a literal buffer size in place of kLineSize. echoff and echon need a home too, and I still have to check where their callers look for them.

The repetition is the other problem. run_gateway_command, run_waited and read_tool_output each declare a four-element argv, fill a child_spec field by field, and call run_tool or vpnc_child_start_detached. I'll add run_shell(shell, line, spec, key) and start_shell(shell, line, spec). They own the argv array on their stack and set spec.argv. The array outlives the synchronous run_tool call. For the detached start, I still need to check that vpnc_child_start_detached has finished with argv before it returns; since it forks, it probably has. With those in place, callers can pass the rest of the spec as designated initializers. That relies on the child_spec fields being written in declaration order: argv, then bound_ms, std_closed, as_root, output, output_limit. The compiler will enforce that.

One edge matters. The run key used for the hung and skipped marks comes from the string passed to run_tool. In run_waited the executed line and the caller's cmd are separate strings, and the key has always been cmd, so run_shell takes an optional key that falls back to the line. run_waited passes cmd. run_gateway_command and read_tool_output have no separate key, so they keep the line, as before.

I'll also drop vpnc_shell_read from the platform layer. It is a third copy of the same argv setup. Its remaining users, the hardware UUID reader and the child_run tests, can call vpnc_child_run with an inline argv. The test's local shell helper gains a limit parameter for the output-limit case. Separately, the proxy getter's fixed-size capture struct can become a plain std::string filled by read_tool_output. That removes the memcpy and keeps the same kCaptureSize - 1 limit.

For tests, the existing end-deadline tests should pass unchanged once they include the new header. The child_run output-limit rows should still cut at ten bytes through the new helper. I'd also want a case that pins down the key point. A run_waited whose line differs from its cmd must still be marked hung, and later skipped, under cmd. A cut run must land in the left-over line as "(may be left)", and a skipped run as "(not run)".